When every station in a network is fixed, sighting advice (the `advise` command) leaves no station unknowns to solve. It then hands an empty block or an empty right-hand side to Eigen's triangular solves, and the sanitizer build (`make asan`) flags this. Advice should work on the targets alone and still rank the sightings that help.

`Normals::cholSolveInPlace` maps the cluster's lower factor from the pool at `c.mat + kk(c)` with size `c.k` × `c.k`. It then runs the two triangular `solveInPlace` calls whatever the sizes are. `Normals::solve` builds `ba` with `na_` rows and `m` columns, gathers rows through `coreParam_`, and carries on even when `m` or `np_` is zero. With all stations fixed, a cluster can have `c.k == 0`, or nothing is asked for. Eigen's triangular solve still binds its data pointer in that case, and UBSan objects. I am putting early returns at both entry points rather than guarding each caller. In `cholSolveInPlace` I return when `c.k`, `x.rows()` or `x.cols()` is zero. In `solve` I return the zero matrix of size `np_` × `m` when either dimension is zero, which is already the right answer. I don't trace where every empty block comes from; the callers probably also need a look.

The tests should fix every station and then check two things. The advice run must succeed without a sanitizer complaint. The best suggested gain must match a full adjustment that includes that sighting, and the worst axis must equal the baseline maximum. A CLI test should confirm that `advise --top 3` prints three lines and that the first names the unused station, T3.